The control tool's JSON and text views of profiles and macros show a key's function only as raw hex. Mouse buttons, keyboard keys and macro events give codes such as a function ID or a virtual-key number, and the user has to decode them by hand. Each button and key should also carry a caption that reads the same as on the pages, including macro names and sensor DPI where they apply. Each macro event should carry the key's name. The raw values stay alongside, so scripts that read them keep working.

Right now `FunctionView` takes a key and the `MacroList`. It writes the function ID as hex and, for function type 5, looks up the macro record by `MacroID`. Nothing turns a function into readable text. `MacroView` takes only the record and writes the ID, name, auto-delay and loop settings. For each event it writes the key as hex, the press flag and the delay, and it stops at the first event whose key and delay are both zero. Neither view has the text table, so neither can name anything.

The pages already decide how a function and a key are captioned. The caption and key-name helpers in `config/key_names.h` do that work. I'd rather call `FunctionCaption` and `KeyName` than write a second mapping in the control tool, because a copy would drift from what the user sees on screen. `FunctionCaption` needs the text table, a source of macro names and the current sensor DPI. So `FunctionView` should take the whole `Store` instead of just the macro list.

Inside the view I'll wrap the list in a small `MacroNameSource` adapter. It returns nullopt when `Find` gives nothing, so a key that points at a deleted macro still gets whatever caption the helper gives in that case. I'll build a `CurrentSensorDpi` from `store.config`. The existing macro lookup and raw fields stay as they are, and the caption goes first.

Both call sites change to match, in the mouse modes loop and the keyboard slots loop. `MacroView` gains a `TextTable` parameter. Its declaration in the header and the one caller in `Show`, which passes `s.texts`, have to follow. Each event then gets a "name" from `KeyName(e.wKey, texts)`, placed between the hex key and the press flag. The DPI loop bound should use `kDpiLevels`. I still need to confirm that this is the name the defaults header now provides and that it counts the same levels.

The macro record fields are packed. Handing a packed member straight to the `Json` constructor or to `operator[]` assignment can bind a reference to a misaligned field. So I'll copy `nLoopMode`, `nLoopCount` and `dwDelay` into plain integers with brace initialisation, and leave a comment saying packed fields are copied and never bound by reference. `bAutoDelay` is already turned into a bool by the comparison. `Hex` takes its value some other way, and I should check whether it is by value. The macro file tests have the same problem with `EXPECT_EQ`, which takes its arguments by reference, so they use unary plus to force a prvalue. That explains the test edits that go along with this.

Tests should check several things. A button bound to a macro should get a caption that includes that macro's name. A key bound to a missing macro should still produce a view without failing. A plain key should get the caption the pages would show. Macro events should carry key names from the table, and walking the events should still stop at the zero sentinel. Finally, the JSON values for loop mode, loop count and delay should equal the record's values, so the copies lose nothing. Older output fields should stay present and unchanged, so existing consumers only gain keys.